The test helpers for engine state are duplicated across suites. The interpreter fixture, the variables tests, the end-to-end tests, the benchmark and the test-game writer each keep their own copy of the same small routines. These include resetting state with the trace on, placing a script in a cutscene slot, listing traced commands, counting console lines, looking up a game variable by name, finding the tick a command ran in, and joining lines into text. These copies should live in one shared place that every suite uses, so they stop drifting apart and new tests can reuse them.

Right now the script-test fixture derives straight from gtest's Test. Its SetUp calls eng::resetstate and turns on scriptrun.tracing, and it carries s(), script(), traced() and consolelines(). The Variables fixture adds a var() that scans gameints 1 to 3000 for a name and falls back to slot 3000. The end-to-end test has its own tickof over the trace and turns tracing on by hand after start. The benchmark keeps a private number() and text(), and the test-game writer has an anonymous-namespace text(). None of this belongs to the interpreter specifically. Other fixtures probably want the same reset-and-trace setup.

My plan is to move the generic parts into support headers: an engine fixture that this fixture inherits from, which also provides the Lines alias, and a state-reading header with gameint and tickof. gamelines already has the single text. ScriptTest keeps only what is interpreter-specific, fetchall and the run-like-the-tick helpers, and picks up s(), script(), traced() and consolelines() through the base class. I also re-export Lines so existing users of scripttest::Lines keep compiling. It looks like the headless driver will trace by default, which is why the benchmark has to opt out explicitly to avoid recording every command. I still need to check that the shared gameint matches the old lookups, both the fallback slot and the name matching. Variables tests pin this down. The end-to-end test must still see its trace without setting tracing by hand.